With the default bike setup under full physics, a leaning bike does not stand back up. The steering damping keeps pulling the front wheel out of each turn and beats the self-righting. Steering has to take a gentler, shorter input to turn at all. Defaults should make the full-physics bike turn on the same input as arcade mode.

Right now make_setup_defaults gives "Leveling" a default of 20 on a 0–100 scale. Roll Damping stays at 60 and Stability at 100. Under full physics, the steering damping pulls the front wheel out of every turn, and a leveling torque that weak probably cannot bring a leaning bike back upright against it. The bike's roll and heading behave differently from arcade mode. The ride test works around this by branching on m.keys.empty(), giving the physics case a quarter of the steer for half a second. That hides the problem rather than fixing it.

I'm raising the default Leveling to 80 and adding a short comment saying why. I'm leaving the damping alone, since it is what keeps the steering from oscillating. The 0–100 bounds stay the same. Saved setups that store their own Leveling value probably keep it, and they need a look. The test should drop its special case and hold the full c.steer at 0.6 throttle for one second in both modes. It should still require more than 3° of lean into the turn, and then more than 2° of heading change once steering is released.